When a song is saved as an RCP or G36 file, which keep only the first metre, the warning about metre marks kept only approximately (6/8 coming back as 3/4) or left out (a mark off a bar line) should count exactly what a MIDI file written from the re-read song would say. The counting helpers should no longer be part of the header.

Today `MetresToWrite` works out a MIDI file's metres from the song's measures. At each measure it takes the listed metre in force from `m.MetreAt`, so it can only use the song's own metre list. `MetresHeldByMeasures` counts respelled and lost marks for `SayMetresHeldByMeasures`, but it is its own piece of code. Its counts probably do not follow the same spelling rule the writer uses, so the warning can disagree with what a file read back actually says. I want the count to come from the writer's own rule. I will turn the body of `MetresToWrite` into a function of the measures, a listed metre vector and the time base. It walks an index through `listed` instead of calling `MetreAt`. The writer passes the song's metres, and the report passes a list holding only the first metre. The report then compares the result against the song's marks after the first.

Edge cases stay as they are. If a listed metre's step length matches the measure, it is kept as it is. Otherwise the measure is spelled over the previous denominator. Listed metres past the last measure stay where they are. An empty result falls back to the list. With both helpers now internal, I drop their declarations and rewrite the comment on `SayMetresHeldByMeasures`. Tests should pin down a 6/8 mark counted as approximate, a mark off a bar line counted as left out, and a song with no measures.